Extracting a gzip tar currently needs the whole member list before anything is written, so the archive is not read in one forward pass. Extraction should read the archive once and write each member as it arrives. Hard links must still get their data even when only the link, and not its target, is selected. Named members that match nothing should still give the "no files" error while the matched ones are written. Separately, our chunked gzip output should be proven readable by other common readers (bsdtar, 7z, Python's tarfile), not only by GNU tar and gzip.

Today `TExtractor::Run` takes a complete vector of members. It first walks all of them through `SafeRelativePath` and stops with `kErrorUnsafePath` on the first unsafe name. It builds a `TPlannedMember` plan, skipping empty paths and, under `JunkPaths`, directories. Then it walks the plan: it sends progress, calls `ExtractOne`, keeps `firstError`, collects folders and sets their times in reverse at the end. The design assumes the whole member list is known up front, which a tar inside gzip only gives after the stream has been read through.

I want to split the per-member work out of that loop. `Add` handles one member: path check, progress and cancel, `ExtractOne`. It records a stopping failure in `stopped_` and returns false. `Finish` sets the folder times and reports the stopping failure, else the first member failure. `Run` stays for the existing `ExtractMembers` path: it still checks every path before writing anything, then calls `Add` for each member until one returns false, and then `Finish`. That path keeps its current guarantee. A public `TExtractSession` in the header wraps the extractor for a source that hands over members as they come. Its documented difference is that an unsafe name is refused only when it arrives, after earlier members were written. I prefer this over keeping the plan and adding a second, streaming copy of the loop, because the error ranking and the list of stopping results then live in one place.

The tar side, which still needs a look when I wire it up, has to feed the session during its single read. Hard links are the awkward case. A link's data belongs to an earlier member, which may not be selected and so is never written. The link therefore probably has to be resolved after the pass rather than when the link entry arrives. Names that select nothing can only be known once the archive has ended. That check also belongs after the pass, and it must not undo members already written.

The new test pins three cases on an archive made by GNU tar, with `hard.txt` linked to `plain.txt`. With no names, all four regular files are extracted and `hard.txt` matches the source. With only `hard.txt` and `sub/data.bin`, exactly those two files appear, and `hard.txt` still has `plain.txt`'s content even though its target was not extracted. With `sub/data.bin` and a missing `nothing.txt`, the result is `kErrorNoFiles` but `sub/data.bin` is still written. In every case I compare the sorted list of regular files with the expected list, and each file's bytes with the source.

In the existing gzip-chunk test I also want other readers to accept the archive as one stream of back-to-back members. bsdtar reading `noise.bin`, 7z decompressing to stdout piped into tar for `text.txt`, and Python's tarfile reading `noise.bin` should each return the original bytes. These checks rely on bsdtar, 7z and python3 being present where the tests run. The new headers for sort, string and vector go in with the test.